Reading a pasted KSeF table into the register goes wrong in several quiet ways. " PLN" is stripped from any cell that ends with it, so a name such as "Kantor PLN" or an invoice number "12 PLN" loses text. Malformed amounts like "-", "12," or ",50" need to be refused. A non-EU prefix such as GB or NO disappears from an identifier without a word. Invoice numbers longer than the record are cut silently. When a row's cells do not line up with the header, the refusal should name that row, the cell where it goes wrong and any unknown heading, not some later symptom.

Right now the cell reader itself strips a trailing " PLN" or no-break-space "PLN". Its test expects "C PLN" to come back as "C", and that happens to every cell, whatever its column. That is the wrong layer. Only the amount cells and the amount headings carry the currency. A name like "Kantor PLN" or an invoice number "12 PLN" is real text and has to reach the register whole. I want the cell reader to hand over cells exactly as the table shows them. Then a small withoutPln helper removes a final " PLN" or "\xA0PLN" only where an amount or a heading is read. It checks that the cell ends with "PLN" after a space or a no-break space, so "PLNET" and "Dom PLNu" are left alone. "12 PLN 50" has no suffix at all, so it is refused as not a number, and the message quotes the cell unchanged. For "- PLN" the message quotes "-", because the suffix was a legitimate suffix.

The amount parser also lets some shapes through that are not numbers. A bare "-", a trailing comma in "12,", and a missing integer part in ",50" and "-,50" should each be refused with the usual "kwota … nie jest liczbą" message. I'll add these to the existing table of refused amounts instead of writing a separate test.

For identifiers, the code takes the first 20 characters and then drops the first two whenever the id compares at or above "AA". So GB123456789 is stored as 123456789 with country 0, and nothing tells the user the prefix went. The register only records a country through its EU prefix, so dropping is the right thing. But the history should say so, in the form: identyfikator "GB123456789" zapisany jako "123456789", bez kraju: "GB" nie jest prefiksem kraju UE. I'll keep a prefixDropped flag next to identifier so the note can be written once the country lookup returns 0. The NO…MVA case moves out of the "longer than the record" test into a new one, since its real story is the missing prefix. CZ and XI must still map to their countries without any note. A plain Polish NIP gets no note either. Each case runs with and without a buyer name, because the name-in-place logic runs through the same branch.

Invoice numbers are stored to 20 characters. Anything longer is cut without a trace today. I'll add a note that follows the existing truncation wording. The test needs to check one number over the limit and one of exactly 20, which must produce no note.

The hardest part is rows that do not line up with the header. A tab inside a name, an empty receipt date, a missing mode, or an extra currency column all shift the cells. The current refusal reports whatever check happens to fail first, often a bad date and sometimes on a later row. To name the right row and cell, RowReader has to remember every cell it read: the column, the text, and where the cell starts (cells.cellStart()). Then the refusal can be written from the point where things went wrong. It can say which cell was read for which column ("nieczytelny numer KSeF", "zła data otrzymania"), which cell was left over ("nadmiarowa komórka"), or which column got no cell ("brak komórki w kolumnie"). An unknown heading goes at the front, as in: Nieznana kolumna "Waluta"; wiersz 1: …. I'm renaming read to readRow so the vector can be called read, and looping over a member column so cell() can tag each cell. The isDate and inQuotes helpers support these messages.

The tests should pin the exact refusal text for each kind of shift, in both purchases and sales, with the shift placed in row 1 or row 2. They should also confirm the outcome is OutOfLimits with no new rows. The existing unknown-column test gains an exact-refusal check.